Frame conversion for scaled placement and for 24-bit sources is slow. The scaled path works out every panel pixel separately, with a switch on depth each time. The 24-bit row conversion reads three bytes per pixel in a plain C loop. I want both paths to run in tight per-row loops, so that a platform can later give them fast versions. The pixels on the panel must not change.

Today the scaled placement fetches each panel pixel through pixelAt. That function recomputes the row pointer and switches on s->bits for every pixel, then indexes by source column from the uint16_t columns table. The 24-bit branch of convertRow calls panelOf24 one pixel at a time. I want row-level helpers with plain C fallbacks, in the same style as SLCD_Convert16 and SLCD_Halve16, so a port can swap in assembly. SLCD_Scale32, Scale16 and Scale8 take a row pointer and a list of offsets. Scale16 goes through the table and Scale8 through the palette. I'll store columns as byte offsets, the source column times (bits + 7) / 8, so one list serves every depth with no multiply in the inner loop. That needs uint32_t, because the byte offset can outgrow 16 bits. Rows stay uint16_t.

For 24 bits, SLCD_Convert24 handles groups of four pixels. Four pixels are twelve bytes, so when the pixel index is a multiple of four the group starts on a word boundary, provided the row itself is aligned. That is probably true, but I should check pitch and pixel alignment. So I'll peel single pixels until (x0 + i) & 3 is zero, run the groups, then finish the tail. Tests should compare output against pixelAt-style results for odd x0 and for counts under four, at every depth, with an uneven scale ratio.